When I search a folder, close the search window, and the folder is then deleted and made again (say, a backup is put back), the next Ctrl+S opens the search dialog with a neighbouring folder picked instead of the one I searched. Searching the wrong folder without noticing is easy. The dialog should reopen on the folder I last picked if it exists again. If that folder is gone for good, it should pick nothing rather than some sibling.

The search form's folder list is backed by a QFileSystemModel. When the selected folder disappears while the dialog is hidden, the model drops that row and the selection slides to a neighbour, here Alben or Noten instead of Musik. When the folder comes back, nothing moves the pick back, so FormShow opens on whatever the view was left holding. The fix is to remember the chosen folder when the dialog hides and to apply it again in FormShow. I would store the path from FolderToKeep in a new chosenFolder_ during a non-spontaneous hideEvent, so a window-manager minimise does not count. On show, if the path is still a directory, I select and scroll to it; otherwise I clear the selection. I skip this when MountInfo says the path may hang, for the same reason SelectFolder avoids touching such mounts. SelectFolder clears chosenFolder_, so an explicit pick from a caller wins over the remembered one.

The test should search Musik, which has neighbours on both sides and a subfolder. It removes the folder, waits for the list to notice, recreates it, presses Ctrl+S and expects SelectedFolder to be exactly the Musik path. It then removes Musik for good and expects an empty selection. Finally it checks that the program still closes cleanly.